The transmitter report leaves out the modem's serial number, and it suggests the wrong site. The dialog fills the "Obiekt" field with whatever was typed for the previous report, even when the user has already named this transmitter's site on the "Inne" tab. Installers then have to retype the site, or they print a report for the wrong building. The report should carry the modem's serial number. It should propose the site named on "Inne" for this connection, and fall back to the remembered one only when none is named. A missing serial number must never block the report.

Today `CObslugaRaportu::zacznij` goes straight to `zapytaj()` when the profile already knows the transmitter's configuration. Otherwise it runs its own two reads and calls `zapytaj()` from `odczytano` once the second one succeeds. `zapytaj()` fills the report data with the tool version, application version, SIM state, SMS language and signal history. It then opens `CDialogRaportu` with the site and installer taken from `ustawienia` under `raport/obiekt` and `raport/instalator`. Those keys are only ever written by earlier reports, so the proposed site is always the last report's site, never this transmitter's.

For the serial number, `odebranoWynik` already collects answers per connection by result kind, and `przerwij` clears them. I'll add a `KRNumerSeryjny` case that stores the trimmed value in a new `numerSeryjny` member. `przerwij` clears it along with the rest, and `zapytaj()` copies it into `dane.numerSeryjny`. The catch is timing. The modem is asked for its serial number only once per connection, after the first read. A report started right away, especially on the path where the configuration is already known, would reach `zapytaj()` before that answer arrives.

So I won't call `zapytaj()` directly from either place. Both will go through a new step, `zapytajPoNumerze()`. If the number is already known, it simply calls `zapytaj()`. Otherwise it sets `etap = Odczyt`, bumps the `odczyt` counter and sends a single `CDawajNumerSeryjny` through `wysylka`. It opens the dialog from the command's `poRozstrzygnieciu` callback. That callback fires on any outcome, so a modem that refuses or times out still gets a report, just without the number. The callback checks both `etap == Odczyt` and that its captured counter still equals `odczyt`. That way a connection dropped mid-wait, or a newer read, won't open a stale dialog. This reuses the same guard pattern as the existing two reads instead of inventing a new state.

For the site, this class shouldn't reach into the "Inne" widget itself. I'll add a `std::function<QString()> obiektPolaczenia` hook, set by whoever wires the window, in the same style as the `drukowanie` hook. `zapytaj()` calls it if it is set and trims the result. It falls back to the stored key only when the result is empty. Because the hook may be unset, for example in a bare test, the null check matters. The installer stays as remembered.

While touching the keys, I'll route `kluczObiektu`, `kluczInstalatora` and `kluczFolderu` through a shared `KluczUstawien` header. That way the settings keys live in one place. The SMS panel will use the same header for its keys. The serial-number command's header needs including, and the class header gains the member, the new private method and a `numerSeryjnyPolaczenia()` getter so tests can wait for the value.

For tests, the existing PDF check should also find the simulator's serial number, 352099001761481. A new window test should set "Inne"'s site after an older one has been remembered. It should then check that the dialog proposes the "Inne" value and that the printed HTML contains both that site and the serial number. While there, the test can confirm that the fingerprint printed in the report matches `Rejestr::odcisk` of the visit's configuration. It should use texts stored as Latin-1, as a transmitter holds them, so that the fingerprint comparison reflects real data.